The pair details dialog shows a similarity of 0 for attributes the library never compared. That happens when one side of a field is blank, or for the salutation when both names match fully. Users read that 0 as "different". Those attributes should show no similarity at all.

Today TPairScore carries the nine attribute similarities and Overall. The dialog hides similarities only for attributes that ComparedAttributes says the mode leaves out. Within a compared mode, the library still puts 0 into fields it skipped: a text missing on one side, or the title when first and last name are both identical. The dialog cannot tell that 0 apart from a real mismatch. I'll add a per-pair Used array next to Attributes. A static UsedAttributes computes it from the two addresses and the result, following the library's rule.

The rule covers several cases. Apart from the names, a field counts as used only when both sides have text beyond blanks. First and last name are used when both sides have some name and at least one side has that particular name, so a one-sided name counts as a real 0. The salutation is dropped when both name similarities reach 0.999. Score fills Used. The dialog keeps showing stored text for uncompared modes and hides the similarity whenever Used is false. Tests should pin blank-only fields, one-sided first names, and the title beside identical versus nearly identical names.